The options-dialog test file also tests the alert window and the about box. Those two forms are being moved out of the main-window code: the alert now takes its editor-enable callback at construction and is driven by a run-alert helper, so the tests here, which build it through mainwin and wire the callback afterwards, no longer fit it. This file should cover only the options dialog. The alert and about tests should live with those forms so each suite follows the code it checks and keeps building after the move.

Today this test file carries three suites. The Options tests drive the options form through the program rig. TEST(Alert, BlinksEveryHalfSecondAndRaisesBeepsAtItsInterval) builds a mainwin::frmAlert from state, a virtual clock and a folder, then calls setEditorEnabler afterwards. It checks that Form_Load disables the editor and sets the "Information ..." title, that Label1 toggles every 500 ms, and that a 2000 ms Beeps_Timer raises the beep request flag 5 times over ten one-second steps. It also checks that the Command1 and Command2 clicks set their tags and that the Command1 clicks re-enable the editor. TEST(About, BeforeAnyConnection) checks the about box captions before and after FirmwareVersion and MachineId are filled in.

The reason to change this is the restructuring elsewhere. The new RunAlert in namespace ui builds frmAlert with the enableEditor callback passed straight to its constructor. It refers to the form without a namespace, so frmAlert probably lives in ui now rather than mainwin. The about form is probably moving the same way, though its new home still needs a look. Once they move, the includes of mainwin/about_form.h and mainwin/alert_form.h and the two-step setEditorEnabler wiring in this file are stale. The file would either stop compiling or keep pinning an old shape.

I could patch the two tests in place with new includes and the new constructor. But this file is named for the options dialog, and its opening comment already lists three forms as a sign of drift. Moving the alert and about tests next to their forms keeps each suite beside its code. So here I remove both tests and the two includes, and cut the comment down to the options dialog. The Options tests and their includes of the program rig and the Qt printers stay as they are.

The alert and about tests must not simply vanish. Their checks need to be carried to suites beside the moved forms. The alert one should build the form with the callback given at construction. It should keep the 500 ms blink, the five beep requests at a 2000 ms interval, the double Command1 click that leaves Command1Tag set and the editor enabled, and the Command2 tag. RunAlert is worth its own test. It should check that a zero beep interval disables the beep timer and that hideOk hides Command1. It should also check that unload stops both timers and deletes the form, and that a second unload does nothing. The about test can move as it is, with its saved screenshot.